When a markup document (XMML, legacy map or clip) is opened, its shape elements are not turned into map objects. Rectangles, circles, lines and the clip frame are only kept as unmade records, so they are neither drawn nor editable. These shapes should become real objects. Text, location and unknown elements should still be kept as records.

At the moment the markup object maker has no factory for shape elements. Every object element in a map gets described into an UnmadeElement record. In the XMML test, the `rect` with HREF "goto:1" sits first among the unmade records, followed by the text "Main street" and a top-level `note` with an empty mapId. Clips keep their `clipper` and `line` the same way, and legacy maps keep `circle`. I want shapes to become real objects: the rect becomes a CComponentRect, the circle an EllipseObject and the line a LineObject. The clip frame becomes an outlined rectangle on layer 2. Polylines need their child POINT elements, so describing a shape has to read those points. It should do this on a copy of the reader so the caller's cursor stays where it is, and it should stop at PolyVectorObject::kMaxPoints.

Once rects are made, the XMML document should report exactly two unmade elements. The first is the `text` with mapId "streets" and text "Main street". The second is the `note` with an empty mapId. MapIds stays {"streets"}. The other tests have to change too: clip UnmadeElements becomes empty, the legacy object indices shift by one, and layer ordering now puts the limit frame at layer 3.